When a damaged map database is opened, the start-up schema check can fail while a statement is being prepared rather than while it steps. Today that failure is reported as a generic storage failure, not as a damaged map. Users should get the damaged-map result, and a message saying the file is damaged and left unchanged, whenever SQLite reports corruption at either stage.

Today `Stmt::step()` folds two situations into one. If `s_` is null, meaning the prepare failed, it returns `SQLITE_ERROR` but still calls `db_->noteFailure(SQLITE_ERROR)`. That overwrites the real prepare error, for example `SQLITE_CORRUPT`, with a generic error. `Db` also keeps only the failure text, not the code. So `inspectSchema` sees `SQLITE_ERROR` and cannot tell corruption apart from any other failure.

My plan has three parts. `Db` records the code in `noteFailure` and exposes it through `lastFailureCode()`. `step()` returns early for a null statement, so the code recorded at prepare time survives. `inspectSchema` then uses `lastFailureCode()` when `rc` is `SQLITE_DONE` or a plain `SQLITE_ERROR`, and uses `rc` otherwise. I still need to confirm that the prepare path calls `noteFailure` with the real code.

Extended codes need `& 0xff` in every comparison. The daemon end-to-end tests for the truncated and damaged-page cases should expect the message "it is damaged: " and code 3.